The HTML and plain-text report export tests check the generated INFORME.HTM and INFORME.TXT, then leave nothing behind for anyone to look at. When GP_GUARDAR_IMAGENES is set, which the image tests probably already honour, these reports should be kept in that folder too, so they can be inspected by hand.

Today `HtmlUnBloquePorPagina` and `TextoUnSaltoDePaginaPorCadaCambio` call `exportar`, which returns the file's bytes. The file itself, probably in a temporary location held in `fichero`, is not kept afterwards. The HTML test then checks the structure with a Python HTMLParser script, and the text test counts form feeds and line endings. When one of these assertions fails, or someone just wants to see what the export produces, there is no artifact to open. The variable name GP_GUARDAR_IMAGENES suggests other tests already save their output on request. The simplest fit is to reuse that same variable rather than invent a second one.

In each test, right after `exportar`, I copy `fichero` into the folder the variable names, under the fixed report name. I do it before any assertion, so the file is saved even when a check fails. `QFile::copy` does not overwrite an existing target, so stale files from an earlier run would stay. I should check whether the other saving tests clear the folder first, and whether `fichero` still points at the exported file at that moment. The copy step adds nothing new to assert.